GangSetup repeats by hand most of the per-session settings that UpdateSetup already holds: image, info, filter, platform, listener, stop, verbose, bootIdsGiven and policy. Any setting added to a single update must then be mirrored and copied for gang runs, or gang sessions quietly miss it. A gang run should carry exactly the same session settings as a single update.

Today GangSetup has its own image, info, filter, platform, listener, stop, verbose, bootIdsGiven and policy fields. Its comments point back to UpdateSetup for their meaning. The two structs can drift apart. The code that builds each unit's session probably copies these fields one by one, which is where a new field would be forgotten. My fix is to hold a whole UpdateSetup inside GangSetup and keep only jobs and expectedTargets as gang-specific. I choose composition over inheriting from UpdateSetup. The embedded setup is a template, not used as is: each session's filter takes its device's port, its listeners come from the observer, and the exchanges listener is unused. The comment must say this plainly.

Every reader moves to the nested member. runGangSessions uses its listener, platform, filter, info, image and verbose. runGangUpdate and runAll fill it in. runAll still leaves bootIdsGiven and policy at their defaults, as it does now. The place that turns the template into a per-device UpdateSetup still needs a look, so that it sets the port and listeners. Tests should pin down three things. The no-device and device-count failures still reach the run listener with the file's model and version. Verbose still reports unanswered devices. Each session still gets its own port.